The virtual recorder cannot simulate a burn job that is killed partway through committing its output, so recovery on the next open cannot be tested. Config files need a `kill-at-commit-step` fault, and a step number out of range must be reported with its line number.

The virtual config parser already checks `fault` values such as `corrupt-sector`. A bad argument produces a "line N: fault must be" error, and `ReportsProblemsWithTheirLines` pins that message for `corrupt-sector x`. The open path is now documented to finish or roll back what a killed job left on a recorder. To exercise that, the config needs a fault that stops the commit at a chosen step. Treating it as a new form of the existing `fault` key keeps one grammar and one error message instead of adding a separate key. A step beyond the last real commit step would let a test think it killed the job when nothing happened, so the parser must reject it.

I have to extend the `fault` parser, add the kill hook in the commit sequence, and probably update the "fault must be" wording to list the new form. I also need to check the valid step range against the real number of commit steps. The test adds a case where `kill-at-commit-step 6` is rejected on line 3 with the same prefix as the other fault errors. Non-numeric and zero steps are worth a look as well.